Today, if a user picks TAR.GZ and also enters a password, compression goes ahead anyway. The archive is written with no protection and the user is never told. Someone who typed a password expects the output to be encrypted, so quietly producing a plain-text archive is misleading. When a password is given for a format that has no encryption, compression should be refused with a clear error before anything is written, including destination folders. The message should suggest ZIP or 7Z instead. Compressing TAR.GZ without a password should keep working as it does now.

Right now `CompressionService::compress` first checks that the inputs exist, then creates the destination folder and builds the archive. At no point does it consider whether the chosen format can carry a password. For TAR.GZ the password has nowhere to go, so the tool writes an unencrypted archive. The existing test shows this clearly: it is named `EncryptedArchivesNeedTheirPasswordAndTarIgnoresIt`, and for TAR.GZ it only checks that the contents extract without a password. That test records the very behaviour I want to remove.

The fix is a guard at the start of `compress`, placed ahead of `checkInputsExist` and ahead of `ExtractionSteps::createFolder`. It throws `ArchiveError::compressFailed` when a real password was given and `CompressionFormats::supportsEncryption(format)` is false. The message is built from the format's display name followed by " 格式不支持加密，请改用 ZIP 或 7Z。". To decide what counts as "a password was given" I'll reuse `ArchiveTools::givenPassword`, so the service keeps one definition of that. I'm putting the check in the service rather than the UI because callers can reach compression from more than one place, including an outside/coordinator path, and the service is the layer every one of them shares. I'm not dropping the password silently inside the service. That would repeat the current problem one level down. The view model should probably just not pass a password when the selected format has none, and should not save it in the password book. That needs its own change and test on the view-model side.

Putting the check first matters because `RefusalsComeBeforeAnythingIsWritten` requires that no "new" folder exists after any refusal. The check must therefore come before the folder is created. Placing it ahead of the input check also means a password on TAR.GZ is reported even when the inputs are missing. An empty password should probably still count as no password; that depends on how `givenPassword` treats it, and I should confirm that.

Several tests in this file need updating. The encryption test gets renamed to say TAR refuses a password. For TAR.GZ it should assert the exact thrown message "压缩失败：TAR.GZ 格式不支持加密，请改用 ZIP 或 7Z。" and that the archive file does not exist. For the other formats it runs the compression as before. `ProgressStaysStrictlyBetweenZeroAndOne` loops over each format both with and without a password, so it must skip the TAR.GZ-with-password case, which now throws. `RefusalsComeBeforeAnythingIsWritten` currently uses pairs with the format fixed to zip. It needs per-case format and password so a TAR.GZ case with a password can be added.

The archive service's `compressSingle` refusal test should get the same TAR.GZ case. That test should also confirm the compressor is never called and that no folder is made.